Lumen 11 (the "Lumen WB5" host) needs proper support. Like the earlier versions, its application folder, per-user install folder, extensions folder and version should be worked out from the host's configuration file. That file's folder entries refer to other variables and to a locale placeholder that falls back to the default locale. When the existing marker that switches to the old lookup is set, the product should instead be found by its application folder and signature and report the installed host's full version. This matters so that extensions land in the right locale-specific configuration folder.

Earlier Lumen versions are already covered: the engine's questions, such as BuildBinPath for version 10, produce paths like "Disk:Data:Vesko:Lumen 10:". Version 11 is different because its configuration describes the user bin folder as "$userdatafolder/Vesko/Lumen 11/$locale/Configuration". The extension folder is then defined relative to "$userbinfolder". A "defaultlocale" entry of "de_DE" supplies the locale. So the resolver has to expand variables that point at other variables and substitute $locale from defaultlocale. It must then turn the slash path into the colon form, giving the user app data path plus "Vesko:Lumen 11:de_DE:Configuration:".

I am planning a Lumen 11 product class alongside the existing ones, reusing the configuration-driven machinery rather than writing a separate path builder. The version comes from the configuration's "11.0" and is normalised to "11.0.0". It does not come from the host bundle's "11.0.3", which keeps it consistent with how the config-based path treats other versions. The application folder should still be the host's actual install folder. The host lives under "Applications/Vesko Cobalt", which is not a folder name one would guess from the product name, so locating it has to go through the configuration or the signature rather than a hard-coded path.

The legacy route matters too. When the "Flag.useOld" program marker is set, getProductInfo should return null before Initialize. After Initialize, the product should find the host by folder and signature "QNQ2" and report the bundle version "11.0.3". I need to check that the marker lookup is read at construction time so the null check holds. Neither path should leave an error string behind.

The test should pin down the points where the two paths can diverge. On the config path, it should check that initialization succeeds with no error and that product info is present. It should also check the application folder, the locale-specific install folder and the extensions subfolder, plus the "11.0.0" version. On the marker path, it should check that product info is absent before initialization, the same application folder, the "11.0.3" version, and no error.